Several screen-design files each build captioned labels by hand: name, place, caption, font, foreground and background, with the rest adjusted afterwards. Some also carry their own identical helper for runs of blanks in captions. These copies differ in small ways, such as whether they set the foreground at all, so new screens tend to copy yet another variant. I want one shared way to build a plain captioned label and to make blank runs, used by all these screens. Every screen must look exactly as it does today.

In this file an anonymous-namespace `text` helper fills a `LabelDef` with name, place, caption, font, fore and back. `statusLabel`, the flash menu cover, `wordLabel`, the flash show tag, choices and holder, `link`, and the download-words labels all build on it. A local `blanks(n)` returns a `QString` of n spaces, used in the no-internet notice and the small-edition "for" title. The wizard and help screens have their own `label` helpers and their own `blanks`. `plainLabel`, `box` and `hiddenCaption` elsewhere set the same fields by hand.

The cause is that there is no shared place for this, so every design file grew its own version. The copies have drifted. `box` sets fore from a parameter, the wizard and help helpers hard-code `kBlack`, and `plainLabel` and `hiddenCaption` never set fore, so they rely on whatever `LabelDef` defaults to.

I'll promote the most general copy, this file's `text`, into the shared design header next to `stateLabel` and `hiddenCaption`. It takes per-edition caption and font by value and moves them in, which fits both the brace-literal callers here and the const-ref callers elsewhere, where the arguments are simply copied. I won't keep the name `text`, because it is too generic for a shared header. `hiddenCaption` already has a parameter called `text` that would shadow it, so `captionLabel` reads better. `blanks` is a one-liner, so it goes into the header as an inline function. The local helpers that wrap it, `label` in the wizard and help screens, `plainLabel` and `box`, keep their names and extra tweaks and just delegate. I'm not collapsing them all into direct calls, because each keeps a useful default such as black text or a border.

The main edge case is foreground colour. For `plainLabel` and `hiddenCaption` I'll pass `kButtonText`, on the assumption that it matches `LabelDef`'s default fore. I need to check that default before relying on it; if it differs, those labels would change colour. `box` passed fore and back in the opposite order to the new signature, so I must swap them at the call site. Every file-local `blanks` in an anonymous namespace has to go. Otherwise unqualified calls become ambiguous with the header's inline function, and I should search for any copies I haven't touched yet. Here the default `{""}` caption and `{}` font for the cover and holder keep working with by-value parameters.

Beyond that, the edits here are mechanical, just the call sites reformatted to the longer name. Captions built with leading blanks, such as `"   FREE"` and `blanks(8) + "for"`, and the notice's `blanks(6)`, must come out character for character the same.

A test should build each affected design (flash menu, flash show, download words, the wizard, the help screen, and the screens using `plainLabel`, `box` and `hiddenCaption`) and compare every label's name, place, caption, font, fore, back, border, visibility and alignment against the values before the refactor. Particular attention goes to fore on labels that previously left it unset, and to exact caption strings containing blank runs.